When trial fits run ahead on worker threads, the commit's own thread still fits the draw it waits for with the run's helper threads every time. Those helpers compete for the same processors the workers use to fit whole draws ahead, and a helper adds far less than a worker's draw does. So the run loses throughput exactly when there are processors to spare. The commit should use the helpers only where no draw may run ahead or where other work has taken the workers' processors. Results must stay identical, and the tests should check which way the commit fitted.

Today `fit_here` in TrialsAhead::Ahead always calls `l.fit->use_helpers(true)` before `fit_on(l)`, so every draw the commit fits itself gets the run's helper threads. When draws run ahead, the workers fit them at the lowest priority, following the load. The helpers then take those workers' processors. Each processor a worker has fits a whole draw, while a helper only adds part of the kSequentialGain speedup. Helping the commit in that situation costs more than it gains.

The condition I want is: helped when `limit_ == 0` (no draw may run ahead), when the lane is a race copy (`l.copy`, its worker lost its processor), or when the load follower says the workers are short of processors. The last one needs a query on LoadFollower. The follower already keeps `got_cap_` at the maximum int unless it has capped the limit to what the workers got, so `workers_short()` can just compare against that. I compute `helped` while still holding the lock, because `limit_` and the follower are read under it. Then I pass it to `use_helpers` and reset to false after the fit as before. A simpler alternative would be to key only on `limit_ == 0`. But the copy and short cases are exactly where the workers' processors are already gone, so helpers there cost nothing.

In the scripted tests, ScriptedLane needs to record whether helpers were asked for. I override `use_helpers` to store a `helped_` flag. Each fit on the main thread then increments either `commit_fits_helped` or `commit_fits_alone` in LanesSeen, and run_script copies these counters into Ended. In FollowingTheLoadTheDrawWaitedForIsTheCommits, with spare ≤ 1 every commit fit must be helped and none alone. With more spare, none may be helped. That holds because the clock stands still, so no race copy arises, and the scripted machine shows its spare processors whatever the real load is. Whether the follower could still report workers short in that test probably needs a look, but the existing assertions rely on the same scripted setup. I leave the alone count unchecked in the spare case, since the commit may fit nothing itself there.

The LoadFollower test for workers that get no processor should also pin `workers_short`. It is false before any look and true while the cap holds, including when the limit comes back as 1. It is false again once the workers have had their processors and the limit returns to 6.

The documentation should change too. The block comment on the commit's fitting says the commit fits with helpers, and the header overview does not mention them. The comment on `model_lane_fits` should say helpers are taken where the commit's thread asks for them, not always. Results stay bit-identical either way, since helpers only change speed, and the test keeps its check that the outputs match.